Record readers such as the pool entry decide which optional fields are present by asking a global for the version of the last loaded file. This ties parsing to hidden shared state, so it breaks when several files are read or when a reader is tested alone. Each read should use the version of the file it is reading.

Today CPoolEntry::Read checks `LoadedRecordMajor() >= kTeamPartMajor` before it reads m_teamPart. That value comes from a global set when a record file is loaded, not from the CKLFile the entry is reading. The stadium, player and round readers use the same pattern. The fix is to take the version from the file object itself, as `RecordMajor(file.RecordVersion())`. The reader already holds that file, so no new parameter is needed and the condition stays exactly the same. The version helpers header moves from model/ to storage/, next to KLFile, so the include path changes too.

Because the comparison operator and constant stay the same, behaviour for a single loaded file should not change. A test should read a pool entry from an older-version file and a current one, one after the other. m_teamPart should be read only for the current-version file, whatever was loaded before.